telvo-rank can only print the ranked contrasts table today. Someone who has run a sharded analysis wants a single HTML report page they can open offline. It should give the run facts, a volcano and a forest plot for each node pair, and the sampler's diagnostics. The page should be drawn from the ranking together with the nodes and run tables that sit beside each PREFIX.contrasts.tsv, and requested with --report FILE.html. The report has to read numbers and text cells from these tables exactly the way the ranking already reads them, so that NA, Inf and NaN mean the same thing everywhere.

The ranking file has two private helpers in its anonymous namespace. SplitCells breaks a line on tabs into string_view cells, and ParseCell reads a number cell. ParseCell maps "Inf" and "-Inf" to infinities and "NaN" and "NA" to a quiet NaN, and passes everything else to ParseStrictReal. That is the only reader of the table format in the code. The report code now also has to read tables: the nodes and run tables beside each contrasts table, and probably the ranked rows themselves. If I copy these helpers into the report file, the two readers can drift apart. The report might then plot a number that the ranking rejects, or treat NA differently.

So I lift both helpers out of the anonymous namespace into the shared tables header. They become ParseTableReal and SplitTableCells, declared next to TableReal, the writer they mirror. TableReal writes Inf, -Inf and NaN, so keeping the parser beside it makes it clear that they round-trip. In the rank file the two private definitions and the now-unused limits include go away, and the call sites in RankContrasts switch to the shared names. The bodies move as they are, with no change in behaviour. The "not a number" error messages stay the same, and so do the cell-count check and the NA-as-NaN handling. The definitions need a home in a file that can use quiet_NaN, probably the one that defines TableReal. I still need to check where that is. For text cells I add the matching UntableText next to TableText.

A test should pin down that ranking output does not change. NA, NaN, Inf and -Inf in the lfsr and log2_ratio columns must be accepted as before, and a bad cell must still fail with the same message. A trailing empty cell must still split into its own empty cell, so that the column count still comes out right.